The code-page converter carries its own hand-written UTF-8 encoder in putUtf8. Other parts of the project do the same, so the UTF-8 encoding logic is duplicated and any fix has to be made in several places. Converters should share one UTF-8 coder so the output stays consistent and there is only one place to maintain.

Right now putUtf8 writes a unit as one, two or three bytes and advances the out pointer. It has no four-byte branch, so it relies on its callers to pass units below 0x10000; the comment says only that they never pass surrogates. The UTF-16 side has its own writeUtf8, which does reach four bytes and returns a byte count. It is the same algorithm written twice. The date helpers are being folded onto a single calendar in the same way.

I'll keep putUtf8's signature so the decode loops that call it through `Put` don't change. Its body becomes out += utf8::encode(unit, out), which assumes the shared encoder writes into the buffer and returns the number of bytes written. That is how writeUtf8 will use it too. I still need to check utf8::encode in unicode/utf8.h. It must give the same bytes for units below 0x10000, and anything it does with surrogates or out-of-range values must not change output for units these callers pass. A test should pin down the exact bytes for 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, and run a round trip through a multi-byte code page.